When the box answers a ring and the caller never keys a number, the box currently keeps the line off hook with no end in sight, so the next caller cannot get through until something else hangs up. It should wait a limited, configurable time for a number and, if none comes, log that no number was given and hang up, leaving the line free for the next call. The upload-failure tests need to cover this: a silent caller is dropped after the wait, and no new ring is answered before that happens.

Today, once the box has answered, a caller who stays silent appears to hold the line indefinitely. In the upload-failure tests this shows up as modem traffic that ends on ATH1 after the answer: the ring-during-upload case expects "ATM1 ATH1 ATDD; ATH0 ATH1" and nothing more. I think the cause is that the wait for a keyed number has no limit. The fix is to give that wait a bound in the box settings. When it runs out, the box logs a line ending in " no number" and sends ATH0.

I am making the wait a setting rather than a fixed constant because a sensible real-world wait is probably far too long for tests. The rig helper that builds settings for upload tests sets NumberWaitSeconds to 1, next to the existing TimeoutSeconds and TimeLimitSeconds values. The frozen-server test builds its own TBoxSettings, so it needs the same value set there as well. Both the box code and the settings plumbing into the child process also need work, and I still need to check that every place that starts the box passes the new value through.

The tests should pin down the ordering. In the frozen-server case, the caller aborts after being answered. I will assert that the box's " no number" event comes before the server thaws and the next call goes through, which shows the line stayed off hook until the waits ended. In the ring-during-upload case, the modem-lines check has to move to after the " no number" event that follows the hangup, or it will race. The expected sequence then gains a trailing ATH0. The upload-intact check stays where it is. The comment wording "waits" allows for the possibility that the box retries its prompt more than once before giving up.